The remote session's layout listing sends layout names in whatever order the folder yields them, while the restore and delete panels show the same names sorted in byte order. A remote user therefore sees a different order from the operator. The remote list should come in the same byte order as the panels, with one definition of what counts as a layout name used by both.

The frame-side ListLayoutNames walks the layouts folder with a std::filesystem directory_iterator. It falls back to "." when the path is empty and keeps every entry ending in ".sav" without the ending. It clears everything if iteration fails partway, sorts in byte order and reports readability through the optional flag. The remote side has its own EnumerateLayoutNames doing nearly the same filtering, but it never sorts and it keeps whatever it gathered before an error. Having two copies is why the orders differ. Sorting inside ListLayouts would fix the order but leave two definitions to drift apart, so I'll move the frame's logic into a shared layouts/LayoutNames unit. ListLayoutNames becomes a thin call that passes the folder path and readable flag. ListLayouts calls the shared function directly, and I drop EnumerateLayoutNames and its declaration.

The shared function has to keep the frame's behaviour: the "." fallback for an empty path, clearing on a mid-walk error, and the readable flag. Since I now pass the path through unchanged, the empty-path case must be handled inside the shared function. The existing remote test should stop sorting the reply itself. A new test should create names mixing digits, capitals, lower case and punctuation and expect the reply in byte order. It should skip when the folder happens to yield them sorted already.